Screen readers misreport a partly ticked row in the check tree. A folder with only some descendants ticked is exposed as unchecked but mixed. Under UI Automation that does not come across as "indeterminate", and the row sounds much like an untouched one. A partly ticked row should read as indeterminate on both UI Automation and AT-SPI. Fully ticked and unticked rows must stay as they are. The accessible cell and the column-header objects also repeat the same plumbing for window, parent and child handling. That plumbing should live in one place so the two types cannot drift apart.

Today CheckTreeAccessibleCell::state() sets checked from IsTicked(check) and checkStateMixed from IsPartly(check). A partly ticked folder therefore reports checked false with mixed true. UI Automation only says "indeterminate" when both flags are set. AT-SPI keys off the mixed flag. So the fix is to set checked whenever the state is not unticked, using !IsUnticked(check), and to leave mixed as it is. Full ticks then still give checked without mixed. Unticked still gives neither, and partly ticked gives both. I'll add a short comment in state(), because "checked" being true for a half-ticked folder looks wrong without one.

The other part is structural. CheckTreeAccessibleCell and CheckTreeAccessibleHeader each carry their own QPointer<CheckTreeView> m_view. Each also has identical window() and parent() bodies, plus the same trivial overrides: object, child, childCount, indexOfChild, childAt and setText. I'll put these in a small intermediate base, CheckTreeAccessibleLeaf, which derives from QAccessibleInterface. It holds m_view as a protected member and defines window() and parent() once in the source file. The cell keeps QAccessibleTableCellInterface and QAccessibleActionInterface as extra bases. I could have used a helper function or a mixin that isn't a QAccessibleInterface. But the overrides themselves are what repeat, so a shared base class is the simplest way to collapse them. Both constructors now pass view to the base, and isValid, text, rect, role and state stay per class. A null view still yields a null window and a null parent, as before.

The tests also each carry their own copy of a Key() helper. The CheckTreeView test has a variant that takes modifiers, and the accessibility test has one without. Both switch to a shared SendKey.h. I need to make sure that header's helper covers the modifiers case and still sends " " as the text for Space, since toggling by keyboard probably depends on it.

For the tests, the folder-tree row table has to change. "docs" is partly ticked, so it should now expect checked true together with mixed true. "report.txt" stays checked without mixed, and "photos" stays unchecked. That pins down the new mapping for all three check states.